Several main-window test classes, among them the popup interceptor tests, each carry their own copy of the same setup: a test platform, a main window, helpers to open tabs, find a tab by ID, list tab IDs and reach a tab's fake browser, and identical init/cleanup that resets globals, checks stray warnings and verifies every form is closed. The copies have already begun to drift apart. I want one shared harness so the tests start and tear down the same way and stay consistent as they grow.

Today TestPopupInterceptor owns an m_platform and m_window and defines forms(), openTabs(), tab(), ids() and a static fake() that casts a tab's browser to FakeBrowser. Its init() calls failOnStrayWarnings, clears Module1::PopupMode, zeroes Module1::PanelCount and builds a TestPlatform. Its cleanup() destroys the window, checks with QCOMPARE that no forms remain, then drops the platform. TestTabStrip, TestPageStatus, TestFrmCV and TestUserActions hold nearly the same code, and it already differs: TestTabStrip waits for the window to become active in openTabs, TestPageStatus looks tabs up with its own loop, and TestUserActions never resets PanelCount.

I'll move all of this into a fixture class that each test inherits next to QObject, with startTest() and endTest() in place of the duplicated bodies, plus startUp(), openTabs(), tab(), ids() and fake() as shared members. A plain base class fits here better than a QObject subclass, since the tests already derive from QObject for their slots, and it keeps m_platform and m_window reachable as protected members for the helpers that stay, like messageBox(), keys() and insetPanels(). A test's own extras stay in the test class. TestPageStatus, for example, still resets m_area before endTest(), because the ordering matters.

Edge cases: the shared openTabs should not silently lose the window-active wait TestTabStrip relied on, so how the fixture handles it still needs a look. TestUserActions's own openTabs assumes the window is already up, so it becomes addTabs to avoid clashing with the shared name. The popup tests keep their existing assertions. The real check is that every suite still passes and that endTest still fails when a form leaks.